The end-to-end demo tests are about to capture window contents and inspect child windows while the demo runs. A window can vanish between lookup and use, and the resulting X protocol error kills the whole test process. A stale-window error should not end the run.

XSession's constructor only opens the display with XOpenDisplay. Nothing installs an error handler, so Xlib's default applies. That default prints the error and exits. The tests now look up the demo's client window through children(window) and capture it, and the comment in the test notes the client window may be recreated for the GL pixel format. The demo also opens and closes message boxes. So a probe can hit a window ID that has just been destroyed, typically a BadWindow or BadDrawable, and the default handler would end the test run instead of letting the assertion report something.

I'll install a no-op handler, one that returns 0, right in the constructor. Then every probe in the session benefits, with no per-call trapping. The handler is process-global, which is acceptable in a test binary. It also means real errors are swallowed silently. Each capture therefore needs to leave behind something a test can assert on, and the new test checks width > 0 for that reason. capture should probably be checked to confirm it returns an empty screenshot when its image fetch fails.